The host-side Wine tests start child processes in two places and read their output in two different ways. The step runner reads line by line through a fixed-size buffer, so a line longer than that buffer is split into pieces, and each piece is parsed as if it were a separate step. The cross-built suite test has its own copy of the popen/read/pclose loop. I want one way to run a shell command that captures everything it prints and reports its exit status, used by both places, so that output is handled the same everywhere.

Right now the step helper builds a shell command, opens it with popen and reads it with fgets into a 64 KiB array. For each chunk it parses a step name, a result and key=value fields, stores the step in the map, and appends the raw text to output_ for diagnostics. fgets stops at the buffer size, so an over-long line arrives as several chunks, and each chunk becomes its own bogus map entry. Separately, CrossBuiltSuitePassesAgainstTheSimulator repeats the popen loop with fread into a 4096-byte chunk, keeps the pclose status and checks it is 0.

I'll add a small static helper that appends everything the command prints to a caller-supplied string and returns pclose's status, or -1 if popen fails. Reading with fread in chunks has no line-length limit. The step runner then records where output_ ends, runs the command into output_, and splits only the new part with getline. Everything the command prints still lands in output_, so the diagnostics keep what they had, and no line is cut in the middle any more. I use the start offset because output_ builds up over earlier calls and only this call's lines should be parsed. A last line without a newline still comes through getline. The helper can't use ASSERT_NE because gtest's fatal assertions need a void function. Returning -1 instead works out: in the suite test a command that never starts gives a status other than 0, so EXPECT_EQ(run_command(...), 0) still fails and prints the output.

The Windows-side test helpers are getting a similar tidy-up of duplicated socket setup, but that is separate from this file. The existing tests should be enough to show the change works. Steps must parse exactly as before, and the suite test must still require exit status 0 along with the PASSED marker and no SKIPPED or FAILED markers.